A channel Receiver that no longer holds shared state, probably because it was moved from or closed, crashes when someone tries to receive from it. Receiving should instead report that the channel is disconnected. Holders such as the new headless test harness can then drain or poll receivers without guarding each call.

Today `try_recv`, `recv_timeout` and `recv` all lock `state_->mutex` as their first step. If `state_` is null, that dereferences a null pointer. The destructor calls `close()`, and I expect that `close()` and moving a Receiver leave `state_` empty, but I should confirm that. The new test harness keeps a `CommandReceiver` in a `std::optional` and loops on `try_recv` until it stops returning `RecvStatus::Item`. Code like that is where an emptied receiver would get polled. The natural answer is `RecvStatus::Disconnected`: with no state there are no senders and no items, which is the same thing a closed channel reports. I prefer a guard at the top of each method over fabricating a dummy state, because a dummy costs an allocation and hides the empty case.

The guard has to come before the lock in each method, and it leaves `out` untouched. `recv` must not block and `recv_timeout` must not wait. I still need to check whether the method between `try_recv` and `recv_timeout` also reaches `state_`, and whether the Sender needs the same guard. Tests should cover all three receive calls on a moved-from receiver and on a closed receiver, expect `Disconnected` with no hang, and check that a live receiver still returns `Item`.